When a command loads a map, the program spends a noticeable share of its run time at exit just freeing the map's tens of thousands of records one by one, even though the process is about to end and the system would reclaim that memory anyway. I want commands to finish without paying for that teardown. Nothing else may change: stdout and stderr must stay byte for byte the same, including when piped, messages such as "Map loaded!" must still appear, and every exit code, including the refusal code, must stay as it is.

Today LoadForCommand returns a std::optional<MapState> by value. The map therefore lives in whichever command function called it and is destroyed when that scope ends, inside Run, before main ever gets control. Skipping the teardown only in main would not help, because the expensive destructor has already run by then. So ownership has to move somewhere that outlives Run. I will keep each loaded state in a function-local static vector of unique_ptr and return a raw MapState pointer, with nullptr meaning refusal. Existing callers that test the result and then use * or -> should mostly still compile, but I still need to check each one, and the header comment must now say the state lasts to the end of the process.

A static vector alone is not enough. A plain return from main, or std::exit, would still run static destructors and free everything. So main has to end with std::_Exit. That function skips destructors and does not flush the C++ streams. I will therefore put the two TerminalEscaping objects in an inner block so they are destroyed normally first, whatever they restore, then flush cout and cerr explicitly, and only then call _Exit with Run's code.

I also need to check that nothing important happens in a destructor that _Exit now skips. In particular, writes through a descriptor held with HoldForWriting, and backups, must already be finished inside Run. Tests should pin down three things: the output is byte-identical when stdout and stderr are pipes, a refused map still exits with kRefused and prints its message, and a writing command leaves the file complete.